When the user switches tabs in the list view, the information display is not refreshed. On the information tab the whole page, meaning the figures and the bars, should be rebuilt. On any other tab only the four weekly figures should be shown again, as they currently stand. Without this, the figures go stale after a tab change.

Right now tbcDatabaseChange ends with UpdateDisplay(true) and never touches the information page. The only entry point there is UpdateInfoDisplay(db, settings, stats, now). It always builds the full InfoPage, recomputing the weekly figures and the bars. I'll give ListView an optional callback that takes the tab. tbcDatabaseChange calls it with state.tab after UpdateDisplay, and only if the callback is set, so front ends that don't wire it are unaffected. I'll also add a tab-aware overload. For tab 0 it delegates to the full build. For any other tab it only calls stats.weekly().UpdateWeeklyStatsDisplay() and returns nullopt, which avoids rebuilding bars nobody sees.

In the statistics test, I'll set the weekly figures by hand. Then I'll check that a non-information tab returns nothing and shows those figures unchanged, and that TabInformation returns a page whose figures are the ones shown. The list view test should record the tabs passed to the callback.